The generation tests have drifted apart from the figures tests. They keep their own random-base generator and their own brute-force column filter, both copies of logic that already lives in the shared test helpers. Every test also repeats the same folder, reduce and "completed" boilerplate, and some of them hide the engine's error message when a run fails. Worse, the random comparison never checks that its criteria actually filter anything. I want one shared source of random bases and expected columns, less repetition, and proof that the random runs really test the filters.

Today every test in the Generacion suite builds its own CarpetaTemporal and calls Reduce, and most then assert res.completada. Several of them do this without streaming res.mensaje, so a failure only says "false". Two tests rebuild the list of progress texts with the same loop over c.avisos. The parametrised Aleatorias test has its own BaseAleatoria: it rejects bases above 40000 or below 2 columns, fills probables, error bounds, TotalSignos, percentages and the method-4 bounds, and sets IncluyeExterno for the manual method. The figures tests already call a shared Aleatoria(gen, metodo, 10), and the brute-force helper carries its own Acepta switch that repeats the enumerator's rules. These copies can diverge quietly. I want a single definition of what a column passes, used both for the counted figures and for the generated file.

I'm turning Generacion into a fixture that owns the folder d. It gets a small Corre helper that runs Reduce on d.ruta() and returns the Corrida. The helper has to use EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal asserts can't sit in a function that returns a value. That costs little: the message is still printed, and the checks that follow show what differs. For the progress texts I'll use a Textos() accessor on Corrida instead of the repeated loop. UnArchivoExternoQueYaNoEsValidoNoSeFusiona builds its own textos list, and I'll leave that one as it is.

The two direct-method tests overlap. The four-triple case checks that column i of each row is taken ("1121", "XXX1") and that the counters are 81 and 9. The five-triple case uses the same table and checks that the fifth triple is developed in full in the order 1, X, 2. I'll fold them into one five-triple test. It keeps the 27-column layout and per-column checks, adds the two row prefixes, and expects the counters {243, 27, 0, 0, 0, 0} along with res.columnas equal to numApuestas. The kCuatroTriples constant then has no use.

In Aleatorias I'll replace BaseAleatoria with Aleatoria(rng, metodo, 9), including base_aleatoria.h. I pass 9 here where the figures test passes 10. That argument probably bounds the size of the base, and a smaller base keeps the file comparisons quick. The brute-force side moves over to the enumerator in another file, so both suites judge columns by the same rules.

One edge case matters: the shared generator can leave a match without signs. The figures test counts those cases separately, and there the base is empty. So a run with no expected columns must not count as filtering. A run counts as partial only when esperadas is non-empty and smaller than c.cifras.ApuestasBase, which is why cifras.h is included. The manual method keeps the whole base and has no criteria, so the check skips it.

The new check is that, for every non-manual method, more than 5 of the 40 runs are partial. Without it, a generator that always produces criteria accepting everything, or nothing, would pass the file comparison trivially. The existing checks still pin down the rest: the file equals Fichero of the brute-force columns, the figure matches the count of expected columns, and the register matches ConstruyeRegistroBases.